The main window's command buttons use a mix of pictures. Some are glyphs drawn at runtime from a font. Others are the platform style's stock icons, which vary by desktop and often say little about the action. The window needs one consistent, meaningful set of pictures shared with the other windows.

The keyboard is also unreliable. Once a control has focus, keys such as Space, Enter, Delete and the paging keys can click that button, tick a box or step a spin box instead of acting on the photos. Clicking a photo does not take the keys back from the control.

Right now the main window builds its icons two ways. A local helper, glyph_icon, renders a Unicode character in DejaVu Sans onto a transparent pixmap. It is used for the rotate, comment and delete buttons and for the two Clear menu entries. The larger command buttons (SpeedButton1, 5, 7 and 3) use style()->standardIcon with generic values such as SP_DialogApplyButton or SP_TrashIcon. The glyph approach depends on the font actually being installed. The stock icons change with the platform theme, and "apply" or "floppy" says nothing about composing a sheet or exporting photos.

The thumbnail and layout windows need the same pictures, so a per-file helper is the wrong place for them. I'll use a shared command_icons header with a Command enumeration and a command_icon function, and drop glyph_icon here. Each button then asks for the action it performs: Thumbnails, Compose, ExportPhotos, DeletePhotos, RotateRight, RotateLeft, HalfTurn, Comment, Delete, DeleteAll and DeleteProcessed. I considered keeping standardIcon where it already existed, but that leaves the look split between two sources.

The keyboard problem sits in eventFilter. It already handles Ctrl+Z and calls FormKeyDown(key->key()) for every key press it sees. It then falls through to QMainWindow::eventFilter, so the event is still delivered to the focused widget. Space therefore both toggles the thumbnail window through FormKeyDown and presses whatever button has focus. Return can press a button, and PageUp/PageDown step a focused spin box. The fix is to consume exactly the keys FormKeyDown acts on and let everything else through. I'll write that set as in_keyboard_map: Space, Return, Enter, PageUp, PageDown, End, Home, Delete, F5, F6, F7 and Insert.

I could give every control Qt::NoFocus instead, but that breaks typing into spin boxes and edits. Swallowing only mapped keys keeps other input working. The list must stay in sync with FormKeyDown, and I still need to check that FormKeyDown handles nothing beyond these keys. One edge case is worth noting: a spin box that has focus can no longer be stepped with PageUp/PageDown, which is intended.

To let the operator take the keys back, the page's ImageView gets Qt::ClickFocus in wire_page_view. A click on the photo then moves focus off whatever control held it. In the same place I'll connect the view's new selection_changed signal to update_guide, so the guidance line follows the drawn selection. The header declares build_desk for focus rules, status lines, tooltips and pictures, and build_ui calls it at its end once all widgets exist. Its body lives elsewhere and still needs writing.

Tests should cover several things. Pressing Space while a check box or command button has focus must not toggle or click it, but must still reach FormKeyDown. A key outside the set, such as a digit in a spin box, must still reach the control. Clicking the image view must give it focus. A change of selection on a page view must trigger update_guide. Each command button should carry a non-null icon from command_icon.